Loading a very large source file keeps its whole parse tree and text in memory until the file is finished, so peak memory runs to several times the file size. Memory behind the reader that will not be read again should be returned to the system as reading goes on, to lower that peak.

Today the huge-pages helpers can map, keep and unmap whole blocks, and advise huge pages over part of a block. They cannot give back only part of a block while the rest stays in use. The deferred parse is meant to build the tree as it reads and release it behind the reader, and the rules reader releases each statement once its texts are interned. Both need a way to hand back a range inside a large mapping without unmapping it. Unmapping would leave holes that later frees or the arena teardown would trip over.

So I am adding DiscardPages(from, to). It gets the page size from sysconf, rounds `from` up and `to` down to page boundaries, and calls madvise with MADV_DONTNEED only when the rounded range is non-empty. The partial pages at either end stay intact, because neighbouring data may still live there. Afterwards the discarded pages read as zero. When part of a huge page is discarded, the kernel splits it. A test should check the rounding: a range smaller than a page, or one that straddles a single page boundary, changes nothing, and whole pages inside a range come back zeroed while bytes outside them keep their values.